The drag benchmark for the dock frame reports only the cost of a bar's re-dock step and a "bare" figure without repaint. Nothing shows how much of a step is simply the window system's own cost of moving a window and repainting the frame. Without that, a slow drag figure cannot be read as either our code or the platform. The benchmark should also report a floor figure: the time for a plain window of the bar's size moved between the two dock bars with the frame repainted.

Today the benchmark times the re-dock step with repaint and also a bare re-dock without repaint via `MedianMilliseconds` plus `Pump`. Other benchmarks in the project (grid scroll, toolbar drag, the wizard view) already report a "floor" from a plain child window. Several of them are now being moved onto a shared `testsupport::PlainWindow` helper, which owns the window's creation and destruction. This drag benchmark lacks such a floor, so I add one using the same helper. I do not create a STATIC control by hand here; that would repeat the pattern the other files are dropping.

To match what a drag step does, I take the dragged bar's window rect and the rects of the top and bottom dock bars (`pFrame->Dock(xtpBarTop/xtpBarBottom)`), all converted to frame client coordinates with `ScreenToClient`. I create the plain window at the bar's rect under the frame. Each run moves it with `SetWindowPos` (HWND_TOP, SWP_NOSIZE | SWP_NOACTIVATE), keeping the bar's left edge and alternating the top between the top and bottom dock bars on odd and even runs. Each run then repaints the frame with `RDW_UPDATENOW | RDW_ALLCHILDREN`, the same flags the bare measure uses. `Pump` goes in as the between-runs step, so queued messages are drained outside the timed part. I think that is how the overload taking it works, but that still needs a check. The window lives in its own scope so it is destroyed before the report and before the frame goes away.

The result prints as an Info line under the bare figure, giving the floor in ms to three decimals. A check should confirm that the figure is emitted and stays below the drag step itself. It should also confirm the move really alternates position, i.e. that the two dock bars' tops differ.